Calls between threads that own windows are slower than they should be. Every handle lookup takes the window table's lock, even though one paint asks for the same few windows dozens of times, so threads that make window calls contend for it. Waking a sleeping thread to hand it a sent message, or to return its answer, costs more system calls than needed, and a woken thread often waits at once for a lock that its waker still holds. Cross-thread sends and lookups should get cheaper, and a destroyed window must still stop resolving for every thread the moment it is destroyed.

Right now `WindowManager::Find` takes `mutex` on every call just to index `m_slots`. A queue's thread sleeps on a `std::condition_variable` named `wake`, and `NotifyArrival` calls `notify_one` while the caller still holds the queue's lock. In `ServeSentMessages` the answering thread takes the sender's lock, sets `done`, and notifies under that lock. In `RunOnOwner`, a sender whose answer arrived while it spun still takes its own lock, only to be sure the answering thread has let go of the message. The thread being woken therefore often wakes just to block on the mutex its waker holds, and the condition variable adds its own wake-ups on top.

I want lookups to stop touching the shared lock in the common case. A reader-writer lock would still put a shared cache line on every call. Instead each thread keeps a small record of the windows it found lately: eight entries, indexed by `slot % 8`, each holding the handle, a count of removals, and a `weak_ptr` to the data. The manager gets an atomic removal counter that `Remove` bumps with release ordering after it clears the slot, probably while holding the lock, and I need to confirm that. `Find` trusts an entry only when the handle matches and the counter still equals the value recorded. So any window removed before the call began makes every older record miss, and the lookup falls back to the locked table. The pointer is weak so that another thread's record does not keep a destroyed window's data alive, and if `lock()` fails the lookup also falls back. Entries whose slots collide simply overwrite each other, and the handle comparison guards against a mismatch. The parity check still comes first, so handles of the wrong parity never touch the record.

For waking, I replace the condition variable with a 32-bit atomic word used directly as a futex. A helper that counts an arrival bumps `arrivals` and the wake word under the lock and reports whether the thread is `sleeping`. Except through `NotifyArrival`, whose callers still hold the lock, the actual `FUTEX_WAKE_PRIVATE` happens after the lock is released. That makes one system call per wake and one per sleep. The sleeper reads the word under the lock, sets `sleeping`, unlocks, and waits with that value. Any arrival after the read changes the word, so the wait returns at once and no wake-up is lost. A `static_assert` pins the atomic's layout to a plain lock-free `uint32_t`. The timeout becomes a relative `timespec` in nanoseconds, and a negative value means no timeout. The futex can return early, so callers must look again. The header comment says so, and the callers need checking to confirm they loop.

In `ServeSentMessages`, `done` is stored before the sender's lock is taken, so a sender that is spinning proceeds immediately. A sender that checks under its lock before sleeping either sees `done` or is seen as `sleeping` and woken. In `RunOnOwner`, pushing to the target follows the same pattern of marking under the lock and waking outside it. A sender answered while spinning returns `message->result` without taking its lock. This depends on the answering side's cleanup keeping its own hold on the message, which I believe it does but will confirm.

Other files also change. The `ThreadQueue` loses `wake` and gains `wakeWord`. `SleepOnQueue` and `SleepOnQueueFor` become thin wrappers over the nanosecond sleep, the latter needing `<chrono>`. The manager gains `m_removals`. The comment on `SentMessage::done` also has to change, since `done` is no longer set under the sender's lock.

Tests should check three things. First, lookups across twenty windows in a scattered order, so records collide, still return each window's own text. Second, a window that another thread destroys stops being a window, reports zero text length and has no parent right after this thread looked it up repeatedly. Third, a window that destroys itself while answering another thread's message is gone at once, even though the answer is still running.